The code that builds a sync worker and picks which item of a computer-to-computer job this machine runs sits inside the sync launch path, so nothing else can use it. The command-line runner needs the same setup without the GUI's events, prompt or lock, and a second copy would drift. Both paths should share one job setup and item choice.

Right now MakeWorker in the sync launch source does everything in one step. It creates the TSyncFolderThread from services.threads, configures it with the job, sets the database file, the drive path, the job drive with its volume id, and the deleted store. Then it adds the conflict prompt, dry run, events and lock, and starts the worker. LaunchComputerSync picks the item inline. If options.itemIndex is zero or more, it uses that index only when it is below SyncDataItems.Count(). Otherwise it takes the first item whose PCID matches services.computerId. I'll declare two functions in the header. MakeSyncWorker takes only the thread services, store and deleted-log factory, not all of LaunchServices, so the CLI can call it without building the dialogs around it. ComputerSyncItem holds the item choice. The header then needs TSyncData.h for TPCSyncData.

MakeWorker becomes MakeSyncWorker plus the prompt, dry run, events, lock and Start calls. The reworked CLI runner probably calls these functions. I still need to check the job runner it includes. Tests should cover ComputerSyncItem: an explicit index past the end gives nothing, an explicit index in range is used even when that item's PCID belongs to another machine, and a negative index gives the first match or nothing. For MakeSyncWorker, a test should confirm the drive and volume id are set and that the worker is not started.